A machine directory that another user prepared, whether writable by everyone or owned by someone else, is still accepted today. `simhost init` builds a machine in it. `simhost computer list` and the quenlith wizard go on using a machine kept in it. Someone else could swap the IMPORT program there, and the wizard would hand that program the administrator password at Finish. I want such a directory refused outright. The error should say why it is refused and what to do instead. Nothing should be created, and nothing should be run.

The machine is meant to belong to its owner alone. The existing tool test has the machine directory made at 0700 and the database at 0600. Its name suggests that a wider directory is only pointed out, probably as a warning, while the tool carries on. That is the gap. A warning does not stop the wizard from walking through to frm6 and clicking Next, which runs whatever sits at C:\MAILEXE\IMPORT.EXE with the admin name and password. If another user can write the directory, they can replace that program, or the database, before the wizard runs it.

The fix is to refuse, not warn. Two conditions count: the directory is writable by group or others, or it is owned by a uid other than ours. The check has to happen wherever a machine directory is opened or made. `init` must check before it creates drive_c or machine.db, so that a refused directory is left as it was found. Opening an existing machine must check too, for `computer list` and for the wizard, and the wizard must stop before any page can reach Finish. A single check in the shared opening code is probably the place, with the program name prefixed by each caller ("simhost: " and "quenlith: "). Exit code 1 matches the other refusals. I still need to look at which path the wizard takes into the machine, to be sure it cannot get past the check.

The message should name the directory and the actual problem. For a writable directory it gives the mode in octal, as in "(mode 0777)". For someone else's directory it gives the owner, as in "(uid 65534)". Then it says the shared consequence: "they could change what the machine runs and keeps, so it is not used". The remedy differs. A writable directory of our own can be fixed with "chmod go-w" on that path, but only if nobody else has changed it yet. A directory owned by someone else cannot be fixed by us, so the advice there is to make the machine in a directory of your own. If both conditions hold, ownership should probably win, since chmod cannot help.

While I am here, drive_c should also be created at 0700, like the directory above it. Otherwise a sub-directory the machine runs programs from would be left wider than its parent. The tool test should pin that mode.

For the test I loop over both cases. For each, I prepare a fresh temp directory and check that `init` fails with the exact message and leaves neither drive_c nor machine.db behind. Then I apply the same preparation to a working machine whose IMPORT.EXE is replaced by a shell script that records its arguments to a file. `computer list` must fail with the message. The wizard, scripted all the way to clicking frm6.cmdNext with a password, must exit 1 with the quenlith-prefixed message, and the record file must not exist.

Handing a directory to uid 65534 needs root, so that case reports itself as skipped when not running as root, rather than failing. After each case the machine root must be handed back to our uid and reset to 0700, so that the next case starts from a machine the tool accepts.